When two sample runs write into the same folder within the same second, they can settle on the same timestamped file name. The second run then truncates the first run's samples. Each run should end up with its own file and never overwrite another's output.

FlushPatterns builds its path from the sample folder, the name and LocalTimeStamp(), then passes it to UniqueFileName. That function probes with access() and returns the first name that does not exist yet: the base name first, then "_2", "_3" and so on. Nothing is created until Patterns.Save runs later. Two processes probing in the same second can therefore both see the base name as free, and the second Save truncates the first run's file. The name has to be taken at the moment it is found. An open() with O_CREAT | O_EXCL does both in one step, so I loop over the same candidate names, close the descriptor on success, move on when errno is EEXIST, and return an empty string for any other error, such as a missing folder. UniqueFileName stays available for callers that only want a name.

The RootPrefix branch builds its name from file counts and does not change. FlushPatterns has to handle an empty path by recording a failure without calling Save. If Save fails on a claimed name, it removes that empty file so nothing is left behind. A test should check that two back-to-back claims on one base give the base name and then "_2". It should also check that the first file already exists before anything is written, and that a base in a folder that does not exist yields an empty string.